The StartsWithTitleMenuAndTheSavedOptions test walks the dialog's whole tab order into a vector, yet only checks that it starts at IDC_TARGET_LIST. If the dialog has no tab stops, it reads an empty vector instead of failing cleanly. The test should check just that one fact, simply and safely.

Right now the test calls GetNextDlgTabItem from nullptr to find the first control. It then keeps stepping through the ring, pushing each GetDlgCtrlID into order, until it comes back to first or gets a null handle. The only assertion on order is on order.front() against IDC_TARGET_LIST, so the loop does nothing useful. It also hurts in two ways. If the first lookup returns null, order stays empty and front() is undefined behaviour, which can crash instead of failing. And the loop only stops at first or null, so a ring that never comes back to first would never end. The comment also claims more than the test checks.

Collecting the order and asserting the whole sequence would need a full expected list that the test doesn't pin today. So I'll keep the intent and reduce it to one expression: take GetDlgCtrlID of the first GetNextDlgTabItem and compare it to IDC_TARGET_LIST. With no tab item the handle is null, the ID should come back as 0, and EXPECT_EQ fails cleanly. I'll reword the comment to match.